The community module has no entries for the message center, recommend and feedback screens. The About screen's Feedback row still shows a "page does not exist" alert instead of opening the feedback form. These screens should open from About and from --open-screen, and look the same either way.

Right now registerScreens sets up the nav entries and Storyboard screens for the community pages, such as MyFriends. It has nothing for MessageCenterTableViewController, RecommendViewController or FeedBackTableViewController. So a storyboard push by name, like the one the About screen will make with "Feedback" and "FeedBackTableViewController", has no screen to resolve. I'll use registerNav for all three. MessageCenter gets its own "MessageCenterNav". Recommend and Feedback are registered under their controller names, so each one comes up wrapped in a navigation bar. That way --open-screen matches what the user sees when a parent screen opens them. A bare Storyboard::registerScreen would show them without the bar.

The About test should call CommunityScreens::registerScreens before it does the Feedback row. It should then check that a NavigationController is presented with a FeedBackTableViewController on top, and that backPressed dismisses it. The SinaWeibo row is split off to follow on Sina through the sharing helper, which probably fails on the desktop kit with a "关注失败:" alert.